Saving a picture to a file can destroy what was already at that name. The format's own checks run only after the file is opened for writing: a 4-bit picture saved as TGA, an empty picture as GIF, or a picture too wide for TGA or GIF. By then an old file is already emptied, or an empty new one is left behind. A missing folder, a full disk or a read-only disk also gives no clear error, or leaves a cut-short file. A pipe at the name can hang the save. A failed save should leave the name exactly as it was, report its own reason, and keep the old file's permissions.

Today `WriteToFile` returns false for a null name without setting any error. It then checks the type against the three codec types so that "wb" does not empty a file for an unknown format. After that it calls `fopen` with "wb", `EncodeToHandle` and `fclose`. The comment already shows the concern, but the type check is the only format check that runs before the file is opened. Every other refusal comes from inside the encoder, once the open has already truncated the old file or made an empty one. Examples are TGA asking for depth 8 or 24, GIF refusing a null image, and the too-large checks. When `fopen` fails, `LastError` still holds whatever an earlier call left there. When the disk fills, the old file is left half-written.

One fix the code suggests is to widen the `IsCodecType` pre-check to repeat each codec's limits before opening. I don't want that. It copies every codec's rules into a second place, and it drifts the moment a codec gains a new refusal. It also does nothing for a full or read-only disk. Instead I encode the whole file into a `CPixMemoryStream` first through `EncodeToStream`. Any refusal then returns before the filesystem is touched, and it keeps the codec's own message. Only a finished buffer is handed to `host_files::WriteOutputFile`. That call should replace the name whole, keep the old file's mode bits, and refuse a non-regular target such as a pipe or link instead of opening it. I need to check that it really behaves that way and that it reports a reason string. Any failure there becomes "Can't write the file: " plus that reason. A null name now sets "null file handler", and a failed `Open` on the memory stream sets "Can't allocate memory". Once this is in place, `IsCodecType` has no remaining use and goes.

The edge cases follow from that design. The picture is held in memory twice while saving, which is fine for the sizes the library makes. I need to confirm that `Detach(false)` hands over the buffer in a way the writer and the stream agree on for freeing. A pipe with a reader must fail with "not a regular file" and must not block. A missing folder should report the system's own text, "No such file or directory".

There is a second path to look at. `EncodeToHandle` on a caller's own handle writes through stdio buffers. A small picture's bytes may only fail to land when they are flushed. The BMP and TGA encoders probably need to flush and check that result, so that a full disk yields "Write Error in BMP file" or "Write Error in TGA file" and not a false success. That lives in the codecs and needs a look.

The test replaces the old unknown-type case with a table. It covers an unknown type, a 4-bit TGA, a null GIF, and 70000-wide or 70000-tall pictures for TGA and GIF, each both over an existing 5000-byte file and at a new name. For each it pins the exact message, checks that "older" is never left behind, and checks that the file is byte-for-byte unchanged or absent, with no stray files in the folder. BMP must still save the 70000-wide picture and read it back. A 0600 file must stay 0600 after a save over it.

For the folder and disk cases, a pipe is opened by a non-blocking reader. A small tmpfs through `ScopedTmpfs` covers read-only and full. That mount needs root, so the test skips without it. After the filler files are removed, the save must succeed, match `EncodeToMemory` byte for byte, and leave exactly one file.